Until the monitor's first tick the main window refuses input by being disabled, so for that moment every control is drawn greyed out and the window looks broken. It should look finished from the start and still ignore mouse clicks and menu shortcuts until the first tick. Separately, the "?" help buttons should pass on which help page they want, not just open the help section.

Right now buildWindow calls setEnabled(false) and Timer1Timer calls setEnabled(true) on the first tick. Disabling is what greys everything. Rather than fight styles, I will keep the window enabled and put an InputGate object (held in m_inputGate) in front of it. The gate swallows mouse and key events until Timer1Timer opens it. acceptsInput() reports the gate's state, so callers and tests can ask without relying on isEnabled.

A test should show that before the tick isEnabled is still true and the tree stays enabled. A click on "Заметки" must not change the section, and Ctrl+E must not emit programEnded. After Timer1Timer, the same click should switch sections. For help, the lambdas that drop the page give way to showHelpPage(int), an override, so the base interface probably has to declare it. It stores the page in m_requestedHelpPage and shows Sections::kHelp until the viewer can open pages by number. Each helpRequested signal probably has to carry an int, and I need to check that.